Opening a very long array in the variables tree makes one row per element, up to the limit of the row list. An array with tens of millions of elements, or a stored bookmark that claims such a count, can freeze the view and use huge amounts of memory. Positions worked out from large starts and offsets can also overflow. Long arrays should open in manageable steps, as named ranges of elements that the user opens one at a time. Finding the row at a document position should still reach the right element.

Today `ChildCount` returns the whole `ArrayCount` for an array row, or the instruction count for an Opcode array. `ExpandRow` then inserts that many children in one go, capped only by the room left under `0x7fffffff` list entries. Every child is an element row whose position comes from `row->Position + k * elementSize` or from the Opcode `ends` table. Nothing separates a million-element array from a billion-element one. `ExpandOpenRows` and `ExpandSubtree` will also open such arrays without being asked. The cause is that the tree has no level between an array and its elements.

My plan is a group row: an ordinary `RVariableRow` with an `ElementIndex` for its first element and a `GroupCount`, marked by `IsGroup()`. Arrays of up to 2^20 elements keep opening straight into elements. Longer runs open into groups. The span is the smallest power of 2^16 that keeps the number of children within 2^16. A group whose own count is still above 2^20 opens into smaller groups again, so no single expansion makes more rows than that. I prefer this to paging or a lower cap on the insert. A cap would hide elements, while groups keep every element reachable in a few clicks, and each group has a plain row name such as `a[k..m]`. I will gather the offset logic (an even element size or the Opcode ends), the child count and child creation into one small element-run helper. `ChildCount`, `ExpandRow` and `FindRowAtPosition` then all build children the same way, where today each does it separately.

Several places have to learn about groups. `IsExpandable` and `GetRowExpandState` must treat a group as openable. `ExpandRow` must not run an on-demand structure's member function for a group row. `ExpandOpenRows` and `ExpandSubtree` should skip groups, because opening them by flag or by subtree would bring back the flood of rows. `BuildRowList` resets a zero `Size` from the variable, and a group must keep its own size. In `RRowTexts`, a group needs its range name and an empty value. `FindRowAtPosition` must append the chain of groups down to the element. When it trims a trailing element, it must also drop the groups above it, as well as the array row.

Positions need care on their own. Starts, offsets and `k * elementSize` are added in several places: member positions, the position search, the shared-union check and colour ranges. A bookmark's numbers can be large enough for those sums to overflow. I will route these sums through `RangeEnd` from the range-math header, and the row value text will use `RangeWithin`. The bookmark loader is being made to refuse unsound ranges and counts, but the tree should not depend on that alone.

There are edge cases. A run with a count of zero or less must have no children. The last group is usually short, so its count is the minimum of the span and what remains. For an Opcode run inside a group, an element's position is measured from the group's first element, not from zero. A very large count must step the span up by powers of 2^16; for example, 2^40 elements give a span of 2^32 and 256 groups.

Tests should cover several things. An array of exactly 2^20 elements should open into 2^20 element rows, and one of 2^20 + 1 should open into 17 groups, the last holding one element. A huge count should need nested groups, and opening a deep group should give the right element positions. Group rows should show their index range and no value. The search for a position inside a long array, Opcode arrays included, should return the array, the groups and the element, each at the right depth. Expanding a subtree or restoring open flags should leave groups closed.